The simulator only recognises the Windows names COM1 and COM2 as simulated serial ports. Configurations written for Linux probably use the standard serial device names for those ports, and these should probably be simulated too. Other devices, such as USB serial adapters, should stay unsimulated.

The test for sim::PortIndex expects "COM1" to map to 1 and "COM2" to map to 2. It expects 0 for everything else, including "COM3", the lowercase "com2", "COM22", the empty string and "/dev/ttyS1". That last entry probably stops being a valid negative once the Linux serial device names that stand for the simulated ports are accepted. By the usual convention /dev/ttyS1 is the second serial port, so it would likely return a nonzero index, but I still need to check the exact mapping in the PortIndex code. So I swap it for "/dev/ttyUSB1". That keeps a Linux-style path in the list that must still be rejected, which guards against a loose prefix or suffix match.

The lowercase, "COM3" and "COM22" cases stay as they are, so matching remains exact. The test should probably also state directly which Linux names map to 1 and 2, so the new mapping is pinned down and not only implied. The test name may then need a wording change too.